The demo program can only exercise the simulated sensor. Now that the library can reach real sensors over USB, the demo has no way to show that path. A user who has a settings folder should be able to ask the demo to work with the sensors on USB instead, using the USB configuration in that folder. It should list the devices it finds and connect to the first one. This gives a quick end-to-end check against real hardware.

Today main prints the banner for the simulated sensor and walks through the profiles using the folder's simulated configuration. Nothing initialises the library without "DeviceAccessor.Simulate". Until now the factory refused to build a USB accessor, so there was nothing to demo. The factory now returns a DeviceAccessor when simulation is off. The demo settings also write a usb.json that is the base configuration without the simulated device, so the demo can drive that path.

I'll add a "--usb" option that takes the folder and runs a single session, separate from the simulated walk-through. That session calls Senvaro_Initialize on folder/usb.json and Senvaro_GetInstrumentsList into a fixed buffer, then prints the list. The simulated profiles make no sense against real boards, so the USB session shouldn't reuse the profile runs. I'll only accept exactly "--usb <folder>" (argc == 3) and leave every other invocation on the existing path. The usage comment needs updating to match.

The main edge case is an empty list. The generated globals.db has an empty "VIDPIDList", so with the demo settings no board is selected. The new test shows that Senvaro_ConnectAny then refuses with "No available devices have been found". So I'll print "none" and only call ConnectAny and Disconnect when the list's first character is non-empty. If Initialize fails, I return early without calling Clean. Otherwise Clean runs whether or not a connection happened. The library-side test already pins down that the list comes back as an empty string, without writing past the terminator, and that ConnectAny is refused. The demo itself only needs to behave sensibly in both the empty and the non-empty case.